Send currently starts the assembler and then the device programmer, but it never reports whether programming actually worked. There is no progress indication, Stop has no defined result, and a stock avrdude cannot be told which programmer or port to use. I want Send to run both stages in one modal window. The window should show each stage's state, a progress bar driven by avrdude's marks, the tool output and a closing sentence. A failure should quote the programmer's error line, and Stop should end the programmer. The window can only be closed once the command is done. Programmer and port should be asked for once, kept, and editable later from a File › "Programmer Settings..." item. Without this, users can't tell whether the board was written.

Right now MainWindow::sendFile builds a SendOperation on each Send, passing the document, the dialogs, the tool runner (a DialogToolRunner by default), the save command, the locator and the playback, and then calls run. The outcome ends at ProgrammerRan, and the enum's own comment says whatever the programmer did is not examined. So from the user's side a broken cable and a clean write look the same. Nothing supplies a programmer type or port, which a plain avrdude found on PATH needs. No Stop or progress behaviour is defined that a test could hold the code to.

The need is a proper command around SendOperation, not more arguments to sendFile. I'll have MainWindow own a SendCommand that holds the runner, the locator and the programmer settings, and route Send and the new ProgrammerSettings command to it. I'll also expose it through sendCommand() so tests can replace the settings prompt with setSettingsDialog. The alternative the code suggests is to keep reusing DialogToolRunner per tool and parse output afterwards. That gives no single window holding both stages, and no place for a live progress bar or a Stop that knows which stage it cut short. SendOperation grows real outcomes instead: Sent, ProgrammingFailed, ProgrammingStopped, AssemblyStopped and SettingsCancelled. It reports stage states through a SendProgress and ends with a sentence() the window shows.

Most of the risk is in the window's behaviour, so the test file gets a helper, sendInWindow. It installs a DialogToolRunner and polls QApplication::activeModalWidget every 5 ms. While the command runs, it records progress values, checks that cmdClose is disabled, and presses Escape and calls close() to confirm neither hides the window. It also hands the window to a callback so a test can act mid-run. Once hasFinished() is true, it reads the labels and output, then clicks Close. It must restore the test's own runner afterwards, or later tests would open windows.

The cases are these. First, a scripted avrdude prints '#' marks over about half a second. The progress set must hold 100 and also something strictly between 0 and 100, so a bar that jumps straight to the end fails. The sentence must read "Sent 3 words to the board.", both stages must read "Done", and no modal widget may be left open. Second, for failure, the script prints 80 lines, the error line on stderr, then 80 more. The sentence must quote "avrdude error: programmer is not responding" under the exit-code line, and the output's cursor block must be that line and inside the viewport. The padding is there so scrolling actually matters. Third, for Stop, the script uses exec sleep 60 so that killing the process really ends the wait. The test clicks cmdStop once "started" appears and expects "Stopped" and the partial-board warning, well under 30 seconds.

For stock avrdude, I move the script into a bin folder named avrdude and provide the part file. I then run Send twice and expect the prompt only once, starting from default settings. Both runs should pass "-c arduino -P /dev/ttyS0", and the stored settings should keep "arduino". Because settings persist in QSettings, initTestCase points the user-scope paths at a temporary directory and init clears the Glowline settings, so tests don't leak into each other or into the developer's real configuration.

The settings dialog test pins the form order: programmer, port, words. Words runs from 1 to 4096. Focus starts on the editable programmer combo with its text selected, so typing replaces "usbasp". Tab goes to the port field, Enter accepts and Escape rejects. In both cases settings() reflects what was typed, and it is the caller that decides whether to keep it. The menu test gains the actProgrammerSettings row and checks that the prompt was shown once.